When the main window is closed and reopened, the panes come back at their default sizes. Any width the user gave the splitter panes (such as the folder tree against the preview) is lost. The pane sizes should be remembered on close and restored on the next start, so the layout looks the way the user left it. Saving should still write the settings store only once at shutdown.

Today Form_QueryUnload calls only SaveOptions, and Form_Load sizes the window with Form_Resize and then loads toolbar folders and file types. Nothing ever stores or reads the splitter positions, so every start uses the defaults. I will add a small PaneSizes module. RestorePaneSizes runs in Form_Load right after Form_Resize, so the client area has its final size before the saved split is applied. SavePaneSizes runs beside SaveOptions. I could fold pane saving into SaveOptions, but keeping it separate leaves the options code alone. To avoid two writes of the store, I wrap both calls in a SettingsBatch scope so they flush once. I also tidy the include order.

One catch: the preview pane is hidden while the main window lays out its bars. When it is shown again, the splitter only reapplies its split at the next turn of the event loop, so a restored size could show late. So Splitter needs an event filter on both panes that calls applySplit on ShowToParent. A test should confirm that a saved split survives a close and reopen. It should also confirm the split still holds when the preview pane is hidden and shown during load, and that the store is written once on unload.